When a run finds an album folder that an earlier run wrote under other names, it should move that folder to the planned name and keep writing into it. Today the card model can't follow a folder move, so later checks see the old layout and duplicate or misplace tracks.

Today CardTree only grows through `note`. It treats every level but the last as a folder and the last as a file, and it has nothing that moves a folder. The conversion side now wants to rename an album's folder before writing into it. After such a rename, the tree would still list the folder under its old name, and any listings, identities and facts already read below it would be stored under stale keys. Re-reading the card is not an option, because the tree promises to see the card as it was when first asked, plus what it is told.

So I am adding `moved(from, to)`. It reads `from`'s listing first so its contents travel with it, drops `from` from its parent's listing, rekeys every entry at or under `from` to sit under `to`, and then records `to` as a folder. For that last step `note` needs a `lastIsFolder` flag. The move has to refuse self-moves and moves into its own subtree. It also has to discard anything already cached at the target keys. A test should pin down that a folder listing follows the move, that the old name is gone from the parent, and that noting a folder path creates a folder entry.